Creating a staged file goes straight to the filesystem. It ignores the per-operation gate that lets tests inject open failures and that should refuse writes once a held drive has been swapped out. A staged write to a replaced drive should fail cleanly with a clear error instead.

Right now `StagedFile::create` discards any previous state, builds a `finalPath + ".zt-XXXXXX"` pattern and calls `mkostemp` unconditionally. On failure it reports `std::strerror(errno)`. Nothing consults the fault-point layer. So a test can't force this step to fail, and nothing checks whether the drive under `finalPath` is still the one that was held. `heldDriveStillThere` now sets `errno = ENODEV` when a held root's identity no longer matches. I'd like that kind of refusal to reach this spot, though how `fileOpAllowed` decides still needs a look.

I'll put the check in front of `mkostemp` rather than after it. That way a refused open never leaves a stray temp file behind. Folding it into the existing `fd < 0` branch means no second error path. It does mean the gate must leave a meaningful `errno`, or the message will be stale. I gate on `finalPath` rather than the pattern because the drive root is the same for both. A test should inject an Open fault for the path and check three things: `create` returns false, the error is non-empty, and no `.zt-` file appears. The copy, flush and rename steps probably want the same treatment.